When I drag a note and release it where no preview is shown, it still gets dropped somewhere. That happens off the staff's reach, outside a bar, or after the pointer has left the window. A release should drop the note only where the last hover showed it, and leave it in place otherwise.

Today drawNote sets cursor.DestNoteNr from the pointer height before it checks StaffReach::holds. A height past the staff's reach therefore still becomes the drop target, even though nothing is drawn there. Other moves keep whatever DestNoteNr an earlier move left. Those are moves that never reach drawNote, such as ones outside a bar, and also leaving the window. So a release can move the note to a place the user no longer sees. The fix is to reset the target at the start of every move and on leave. While a note is selected, the reset points DestNoteNr back at cursor.selectedNoteNr, so the drop is a no-op. drawNote then assigns DestNoteNr only after the reach check passes. I'm resetting to the note's own position rather than adding a separate "no drop" flag. That way the release code probably needs no change, but I still need to confirm that a drop onto its own note number really changes nothing.

I'll put the reset in one private helper and call it from both move and leave, so the two paths can't drift apart. When nothing is selected the reset does nothing. The header comment should also describe the new rule. Tests should check three releases, all of which leave the note unmoved: after hovering past the staff's reach, after moving outside a bar, and after leaving the window. A fourth test should check that a release right after a valid preview drops the note at the shown height.